The main window has no way to load an instrument file that was saved on a phone (a .kavt file). Users who carry readings home on a handset cannot get them into the program without the device itself being connected. We want an "Extras" → "Datenimport" → "Handydatei einlesen" menu entry that asks for such a file. Dropping exactly one file whose name ends in KAVT onto the main window should do the same. The file should then open in the read-out window that matches the instrument it came from. Unsupported instruments, or ones that cannot be read from a file yet, should get a clear message instead.

Today the main window builds a File menu and an "Extras" menu that holds only the language submenu. It does not accept drops, and nothing in it reads a .kavt file. The read-out windows only start from the device path. The other pieces now exist: the windows take an `Origin`, and the readout registry has file readers keyed by `InstrumentWindow`. What is missing is the entry point in the main window that reads the file, picks the window and feeds it the file's images.

The menu entry goes into a new "Datenimport" submenu under "Extras", built in `buildMenu` and titled in `retranslate`, as the other entries are. The click handler empties the work area with `ClearOldFrame` first, then asks through `m_ui.getOpenFileName` with a *.kavt filter. Going through `m_ui` rather than calling QFileDialog directly keeps it testable. For drops, `dragEnterEvent` accepts anything carrying URLs. The real filtering sits in a separate `dropFiles`, so a test can call it without building drop events. It takes exactly one local file whose last four characters, uppercased, are "KAVT", and ignores everything else without a message. The drop path runs the clear and the read inside `guarded`, just like the menu action, because the frame below is about to change device family.

Reading happens in `HandyFileEinlesen`. `LeseKAVTDatei` can throw `EVKXInstrument`. I catch that and report it through `showException` before touching any state, so a bad file leaves the previous `HandyFile` intact. I parse into a local and move it in only on success. Then `kavtDispatch` decides the window and family from serial number and software version. If it says `None`, I show the "not supported" message with the serial number and SWV. If the registry has no file reader for that window, I show a different message saying this version cannot read it yet. In both cases I reset `DatenVomHandy_KAVT`.

For the window itself I call `SetzeGeraetetyp` with the family's device-type entry, create the window through the registry, make it a top-level window that deletes on close, and show it. The `DatenVomHandy_KAVT` flag has to follow that window's lifetime however it closes. I therefore keep the window in a `QPointer` and connect to `destroyed`. The flag is cleared only if the pointer is null or still points at that same window. Otherwise an older window closing late would clear the flag belonging to a newer file. Tollex files that dispatch marks as unsupported still open the window but show a message and skip the read. Everything else goes to `entry->readInstrumentFile` with the file and dispatch.

The header also changes. It needs the new members and methods, the two event overrides, `m_importMenu`, and `m_instrumentWindow`. It includes the file-types header so `TKAVTFile` is complete. `setAcceptDrops(true)` goes in the constructor.

Tests should pin down several things. `dropFiles` should ignore two files, a non-local URL, and a name not ending in KAVT, and should accept a lower-case ".kavt". An unreadable file should leave the flag false and show the exception. An unknown serial/version pair and a missing file reader should each give their own message. A supported file should open a window and set the flag. Closing that window should clear the flag, but closing an older window after a second file opens should not. A cancelled file dialog should do nothing beyond clearing the frame.